The command-line tool can render, check, sign, email single messages and export, but it cannot send an issue to the whole list. Today only the app does that. I want a `send` subcommand that sends a chosen issue to its active readers exactly as the app does. That means it paces the messages, journals progress so an interrupted run resumes without mailing anyone twice, applies the bounce guard, and publishes to the archive. It then writes the library back. It should report one JSON summary and use exit codes a script can act on, so sends can be automated and survive being killed.

The CLI dispatches through the table returned by `commands()`. Each entry holds a name, a one-line summary, the full help text and a handler. These include `runCheck`, `runEmail` and `runExport`, each declared at the top of the file. Adding a subcommand here means declaring `runSend` next to the others and adding a table entry. I'm placing it after `check` and before `export`, because a send normally follows a check. The handler itself lives elsewhere and probably reuses the app's list-send machinery rather than duplicating the pacing, journaling and bounce-guard logic. The help text must only promise what that machinery actually does.

Most of this entry is the help text, and it is the contract scripts will rely on. Options: `--library FILE`, `--issue ID|first`, an optional `--rate R` that defaults to 80 % of the account's rate, and `--secret S` that defaults to the credential store's secret. Credentials come from the standard AWS environment variables. The endpoint can be overridden with `AWS_ENDPOINT_URL_SESV2` or `AWS_ENDPOINT_URL`, which is how a test points the command at the SES emulator. Progress goes to stderr. The one JSON object on stdout has sorted keys. Its counts are delivered, failed and uncertain for this run, plus skipped for readers an earlier run already handled. This distinction matters when a run resumes.

The edge cases that need precise wording are the ways a run ends. A bounce-guard halt or an SES pause (refused messages, the daily quota) leaves the send resumable. On SIGTERM or SIGINT, messages already in flight complete, the library is written, and the exit code is 4. Exit 0 means sent with no failed or uncertain readers. Exit 3 means sent with some. Exit 4 means paused, halted or failed. Exit 2 means bad arguments or an unreadable library, and in that case nothing is written. Worker pulls happen only when the library names a worker and the token is in the credential store. With no keychain available, that lookup must fail quickly rather than hang.

Tests should run the CLI binary against the emulator. They should check that bad arguments leave the file untouched. They should kill the process with SIGKILL at random points and restart it, then confirm every reader is reached and only the last in-flight messages are duplicated. They should confirm SIGTERM exits resumable with code 4, and that refusals produce exit 3.